The login dialog still shows a "Not Available" box in three places where real dialogs are wanted. Editing the connection, changing the database, and the "forgot password" link all stop at that box. The main window's login action shows the same box when the server settings are incomplete. So a user cannot fix server parameters or switch databases from the login screen. A user who has forgotten the password cannot recover either, even after setting security questions. All three should open their proper dialogs. Answering the security questions correctly, with letter case ignored, should log the user straight in.

Today `LoginDialog::on_pushButtonEditConnection_clicked`, `on_pushChangeDB_clicked` and the tail of `on_Password_Forgot_Clicked` each call `showNotAvailable` on the main window. Comments next to them describe what belongs there. `MainWindow::on_actionLogin_triggered` does the same in its else branch, when `server.complete()` is false. The surrounding logic already expects real dialogs. The connection handler re-reads and applies the server settings afterwards. The change-database handler sets `roleName` to "DB_CHANGED" and clears `cancelled` so the main window starts over. The recovery handler looks up the user and shows the explanatory message before reaching the placeholder.

The dialogs themselves exist: `ServerSettingsDialog`, `ManageDatabases` (which takes a flag, passed as true here) and `SecurityQuestions`. For the first two I just construct them on the stack with the main window as parent, make them modal and `exec()` them, replacing the placeholder calls. Everything after each call stays as it is. Reapplying server settings and flagging DB_CHANGED do not depend on how the dialog closed, so a cancelled database dialog still restarts the session. That matches the existing comment that the main window starts over under whatever databases are active.

Recovery needs a bit more. `SecurityQuestions` has to run in verify mode, not setup mode. Its save button should read "Verify", and it needs the user's id and name from the lookup that `on_Password_Forgot_Clicked` already does. I set `verifyMode` and the button text before `setUser`, since `setUser` probably loads the questions and may behave differently per mode. After `exec()` I act only if `questions.verified` is true. Then I call `LoginQueries::findUser(userName, loginResult)` and close only if it succeeds, so a user removed in the meantime does not leave a half-filled result. If the questions are closed unanswered, `loginResult` keeps `cancelled` set. Routing through `findUser` is better than filling in the result by hand, because it fills login name and role the same way a normal login does.

The tests counted on "Not Available" titles, so they have to follow. In the fresh-settings start-up case, the first extra box is still "Not Available", but the next modal is now a `ServerSettingsDialog`, checked by class name. The second variant starts with that dialog too. The database test now expects a `ManageDatabases` at position one. The recovery look-up test expects a `SecurityQuestions` third for admin. In both of these, the responder now answers these real dialogs with Cancel instead of Ok. Closing them without a change is the honest path, and for recovery it keeps `result.cancelled` true.

A new test should pin down the successful recovery path. It inserts three rows into `tblQuestions` for admin, with answers hashed in upper case. In the dialog it enters them in mixed case into `line_a0`, `line_a1` and `line_a2`. It checks that `pushSave` reads "Verify", clicks it, and accepts the "Verified successfully" message. Then it asserts that the result is not cancelled, the login name is "admin", the role is "ADMINISTRATOR" and the login dialog is hidden. The mixed case matters because it fixes the rule that answers compare regardless of letter case.

I click Verify through a zero-delay single shot. That lets the confirmation message box open after the responder hook returns, where the responder can answer it. The dialog is shown first, so the final visibility check means something.